Jogging the machine today takes the on-screen jog buttons or a gamepad. The keyboard does nothing, so the operator has to reach for the mouse. Arrow and page keys should jog while the jogging panel or the 3D view has focus. A tap should step the way a button click does. A held key should jog continuously, stop as soon as it is released, and be refused during a job like the buttons.

The continuous-jog release test already covers the mouse-held button and the virtual gamepad. It is parameterised on a single bool and runs either a press or a centring, so it has no room for a third input. The window is gaining a keyboard source that feeds the same held-direction logic: it is checked in HeldJogDirection after the buttons, and its press and release both drive UpdateContinuousJog. That means a held key has to meet the same guarantee. Once released, the position must stop changing within the same bound as the other two inputs. I am changing the row to a QString naming the input and adding a small hold(bool) helper that presses or releases for each source. That keeps the timing and position checks after the release shared, rather than copying them.

The key case has its own setup. The window must be made active and the button given focus, otherwise the key events never reach the jogging surface. Continuous mode must also be chosen first, or Up only steps once and there is nothing to stop. Key autorepeat not counting as a fresh press is covered separately, by the scripted repeat rows in the other test.